A modal view presented larger than the window is cut down to fit, and it then stays that size. When the window grows again the modal stays cramped. Its sizing mode is left as fixed, so a height that followed its children no longer does. It also keeps the reduced size after it is dismissed and presented again. What I want: the modal shrinks only while the window is too small, on each axis separately. It returns to its own size and sizing mode once there is room. If its owner resizes it while it is shrunk, that new size becomes its own.

Today GUI::Render checks the modal's frame against the window every frame. If the modal is wider or taller, it calls SetWidth or SetHeight with the window's dimension, sets that axis's mode to 1 and writes the sizing back. Nothing records what the modal had before, so the change is one-way. A later, larger window finds a frame that already fits, and nothing grows it back. The overwritten mode also stays in place: a layout whose vertical mode followed its children keeps the fixed mode 1 from then on. Dismissing doesn't undo any of this, so the next presentation starts from the reduced frame.

The fix is to remember, per axis, the modal's own size and mode, the size I gave it, and whether it is currently shrunk. Each frame, a shrunk axis whose size still equals the fitted value is mine to manage. If the owner has moved it to something else, the owner's value wins: I drop the shrunk state, restore the remembered mode, and take the new size as the modal's own. I considered capturing the original size only once at PresentModal, which is simpler. But then a SetSize made while the modal is shrunk would be overwritten the moment the window grows. Comparing against the fitted value is the cheapest way to tell my change from the owner's. The two axes are independent, so a 560×350 window restores the width and mode 0 while the height stays shrunk.

Around that, the bookkeeping has to be reset when a modal is presented, so a previous modal's state can't leak in. DismissModal has to restore the own size and mode before OnRemovedFromParent, but only on axes still at the fitted size. The layout path in OnFrameChanged also reads the modal's sizing, and it still needs a look so it stays consistent with the new per-axis state. Centering stays after fitting in Render.

The test should walk a 550×400 modal with a vertical layout through a series of window sizes. Each step checks the exact centered frame and both modes. It renders twice per step so layout settles. A second case starts with vertical mode 3 and checks that it comes back as 3 and not 1. Finally, it should dismiss while shrunk and expect 550×400 with mode 0. It should also resize the modal to 350×250 while shrunk, grow the window to 1000×700, and expect it centered at that size.